When the program runs unattended and takes dialog answers from a file, a line that cannot be removed from the file is still handed to the dialog. If the disk is full or the folder is read-only, the same line ("yes", say) therefore answers every dialog that asks. A line should count as given only after it is actually off the file. Until then, dialogs should get no answer, and the file should stay whole for later.

As I understand the current behaviour, ui::TakeDialogAnswer reads the first line of the answers file, tries to write the rest back, and returns the line even when that rewrite fails. With a full disk or a read-only folder the file never shrinks, so every later dialog gets the same first line. The fix is to make removal the condition for giving. The function returns the line only once the shortened file has been written. Otherwise it returns std::nullopt and leaves the file as it was. I also have to make sure a half-written file cannot lose "no\n" or corrupt what remains. That probably means writing the remainder safely rather than truncating the file in place, and the write helper still needs a look for that.

The test should cover both faults, a full disk and a read-only folder, using CDiskFaultPlan on the answers folder. It should check that two calls made while the fault holds both return std::nullopt and that the file still reads "yes\nno\n". Once the fault is lifted, the next call should return "yes" and leave "no\n". That way I know nothing was consumed or lost while the disk refused the write.